The terminal output of `timesync --watch` repeats its labels on every line. Each reply line says something like "偏差 +5.000 毫秒" and spells out the leap state, so lines run long and wrap in an ordinary 80-column terminal, where the CJK text is double width. I want a table instead: the column names printed once, any legend for the offset bar printed once, and every line fitting in 80 columns.

Two more gaps:
- A server name that cannot be looked up should be reported as getting no answer, with the reason.
- The command line should refuse port 0, a bracketed address with a port, and a server name that is too long, exiting with status 2 like the other bad options.

In `LinesSummaryCsvAndStatus` today, the offset of the server that is 5 s ahead is found with a pattern that expects the literal label 偏差, a signed number with three decimals, and 毫秒. The test also counts "闰秒 未同步" twice, once per reply from the unsynchronised server. Both checks assume every line carries its own labels, and that is exactly what makes the lines too wide. Once the output becomes columns, these expectations have to change with it.

For the offset I plan to anchor on the server's name, escaped with `QRegularExpression::escape` because `Server(ahead)` contains dots and a colon. After it come spaces and the captured signed offset, then a second signed three-decimal figure as the next column. The rest of the existing check stays as it is: the captured value still goes through the existing lambda, and the count of matching lines is still 2.

To pin down the layout, I replace the leap-state count with three checks:
- the column heading 偏差毫秒 appears exactly once;
- the bar legend 偏差量级： appears exactly once;
- every line has a display width of at most 80.

Width has to be measured as terminal cells, not `QString` length, since Chinese characters take two cells. So I include `terminaltext.h` and use `desktop::DisplayWidth` rather than counting characters. The refusal line for the unsynchronised server and the 统计： summary lines keep their current expectations.

For names that cannot be resolved, I use `ntp.unknown.invalid`. The .invalid domain is reserved, so it never resolves, though how fast a given resolver fails probably varies. The test expects status 1 and the text "ntp.unknown.invalid:123 无应答：", meaning the host, the default port, and a reason after the colon. It should hold whether the lookup fails at once or slowly. The watch code needs to report a lookup failure through the same no-answer path, with the resolver's reason attached, instead of failing silently or with a different message.

`BadLinesAreRefusedWithStatus2` gains three rows:
- `--port 0`, matching the existing refusal of `127.0.0.1:0`;
- `[::1]:123`, a bracketed address with a port, which the parser should refuse outright rather than misread host and port;
- a 254-character name, probably just over the longest name a resolver accepts.

The argument checks in the watch command line need these refusals added. The output formatter needs the header row, the legend, and column widths that keep the longest line within 80 cells.